The sample-content notice tells the learner that the audio is only a test tone and directs them to find the reciters button under the screen on their own. The notice should offer that step itself. It should show a "القرّاء" button next to "لاحقًا". Pressing it should close the dialog and then open the reciters window. The layout tool that reports where the program's dialog buttons sit needs to report this new action button's position too. It already does this for the missing-chapter notice's OK button, and both positions should be checkable.

The layout tool currently builds a `noticeButton()` entry for the missing-chapter notice. It loads a `TestProgram`, clicks `verses1` to open the dialog, and takes the centre of `msg_form::Command3` from its placed rect. It reports that centre as offsets from the dialog window's horizontal centre and from its bottom, converting window size with `kTwipsPerPixel`. The measurement code lives inside that one function. Now the notice can carry an action: `showNotice` accepts `actionCaption` and `action`, and the sample notice uses them to open the reciters window. So there is a second button whose position the tool should report. That button is `msg_form::ClearData`, sitting next to `Command1` captioned "لاحقًا".

I'll pull the centre-offset arithmetic out into a helper, `dialogButton`, that takes a `MsgForm` and a control. Then `noticeButton` and a new `noticeAction` can both call it. Copying the rect arithmetic a second time would let the two measurements drift apart. The helper's comment keeps the point that the message's measured size does not change these offsets. That is why an offset from centre and bottom is the right thing to report, and not an absolute position. `noticeAction` calls `showNotice` directly on `program.msgForm` with designated initialisers, the same way the new MsgForm test and the sample-content code do. Its action is a no-op lambda, because only geometry is measured here. It then reads `ClearData` from `program.dialog()`. The result goes into the output object as "noticeAction", next to "noticeOk".

One edge case: `noticeButton` throws when the dialog fails to open, but `noticeAction` dereferences `program.dialog()` without a check. That is probably acceptable because `showNotice` opens the dialog synchronously. Still, I'd rather keep it in mind than assume it, and a null check like the other one's would be cheap. I also need the include for "dialog/notice.h". While I'm adding it, I'll put "content/groups_menu.h" in alphabetical order after content_writer.

Elsewhere, `tellAboutSampleContent` takes a `ReciterWindows&` so its action can call `reciters.open()`, and the caller in `runWindow` passes `reciters` through. The MsgForm test should pin down the behaviour. With an action, `MyR2` is visible and `MyR1` is not. `ClearData` carries the action caption and `Command1` reads "لاحقًا". Pressing either button closes the dialog and re-enables the main window. Only `ClearData` runs the action, exactly once, and only after the dialog is gone. Whatever checks the layout output will probably need to learn the new "noticeAction" key.